The host writes its sample graph to a file in the shared temporary directory under a name anyone can predict, and makes its runtime folder with separate, duplicated code. Both should live in a freshly made folder only this process owns, removed afterwards, with the creation and cleanup logic in one place.

Right now `PrivateRuntimeFolder` makes its folder with `mkdtemp` under the temporary directory, stores the name in `m_path`, and deletes it with `remove_all` in its destructor. The sample-graph loader does something weaker: it writes to a pid-named file in the temporary directory through `std::ofstream`, which follows whatever is already at that name. I am pulling the mkdtemp-and-remove logic into a shared `PrivateFolder` owner that both places use. The runtime folder then holds a `std::unique_ptr<PrivateFolder>`, which stays null when the environment's folder is kept or creation fails, and its destructor becomes defaulted. The sample loader creates `sample.graphml` inside its own folder with `O_CREAT | O_EXCL | O_NOFOLLOW`.

Because the string now lives inside the owned object, or nowhere when the pointer is null, `path()` has to return a `std::string` by value instead of a const reference. Any caller that keeps a reference to the result still needs a check. Tests should pin down three things. First, when the environment's folder is not private, `XDG_RUNTIME_DIR` points at the new folder and the folder is gone after destruction. Second, `path()` is empty when the environment's folder is kept. Third, loading the sample leaves nothing behind in the temporary directory.